When a notebook is exported as a PDF, the run reserves large memory blocks for page images at its start as if every page had a drawing. A notebook whose pages have no ink, or only a few drawn pages, still holds memory it never uses. The up-front reservation should cover only pages that actually have a stored drawing, and none at all when no page does.

Today `startNoteRun` calls `reservePageBlocks(note->pages().size())`, so the page count alone drives how many blocks get mapped. Each block is sized from `PaintLayer::storedPaintingSize(pageViewFrame().size)` at 4 bytes per pixel, and the rest of the function probably caps the count with `held`, which comes from `PdfContext::imagesHeldAtMost` plus `kPagesReadAhead`. A page with nothing drawn never fills a block, yet it still counts. The count has to come from the note's contents, so I'll pass the `Note` itself and keep the page-count parameter out of the signature. That means updating the header declaration and its comment too. I prefer counting inside the function over having the caller compute a number, so the "what takes a block" rule lives in one place.

A page counts as drawn when any of its elements is non-null, has type `StoreElement::Painting`, and has a `contentFileName()`. A painting element with no stored content file has nothing to decode, so it shouldn't take a block. Null elements are skipped. `count_if` returns a signed difference type, so I convert it to `std::size_t`. The file also needs the `StoreElement` include. A test should build a small notebook twice, without and with ink. Without ink, `keptBytes()` must be 0 after the run starts. With ink, it should be at least two drawings' worth: the page being drawn and the one read ahead. Both runs must still produce a PDF.